Two test files each define their own identical helper that sets the process-wide socket read time-out for one test and restores it afterwards. Keep one shared definition that every test can use, so the copies cannot drift apart and new tests do not paste a third.

This test file has a ScopedReadTimeout class in its anonymous namespace. The constructor saves loomkit::SocketInputStream::readTimeoutSeconds(), then sets the new value, and the destructor puts the saved value back. Another test file has a copy in fotello::test that differs only in its comment. Each copy works, but because the setting is process-wide, the save-and-restore behaviour has to be the same everywhere. One shared class keeps it that way. The natural home is the shared test support header, which already holds the similar ScopedEnv guard in fotello::test. That header then needs to include loomkit/io/SocketInputStream.h.

The other file already sits in fotello::test, so it only needs to include tests/support/TestSupport.h. This file declares its helpers in an anonymous namespace, so a using-declaration for fotello::test::ScopedReadTimeout keeps the existing call sites unchanged. I should check that this file already gets the support header through its includes. No behaviour changes, so the existing tests that use the helper are the check.